The test HTTP server can answer normally, never answer, or cut a body short, but it cannot send a body slowly. Tests for timeouts and for progress during slow downloads need a server that trickles the body out a byte at a time at a set pace, configurable per route.

Right now ServidorPrueba::atiende builds the status line and headers, including a Content-Length that adds 1000 when the response is marked cortada. It then writes the whole body in one go and calls disconnectFromHost. A response can already be told to never answer or to be cut short. There is no way to make it slow, so a client timer that should reset on incoming data, or fire when none arrives, can't be exercised against a real socket. I'm adding an int goteoMs field to the response struct, with a comment saying it sends the body a byte at a time that often.

When goteoMs is positive, I send the headers as before. Then a QTimer parented to the socket writes one byte per tick, with the count of bytes sent held in a shared_ptr the lambda captures. It stops and disconnects once the whole body has gone out, or at the first tick after the socket is no longer connected. That stops it writing into a socket the client has dropped. Parenting the timer to the socket means the timer dies with the socket. I return early so the immediate write and disconnect are skipped. Routes that leave goteoMs at 0 behave the same as before.

A test should pin down two cases. First, a client with a short timeout, fed a slow trickle, times out cleanly and changes no files. Second, a client with a generous timeout still gets the full body.